When a weight list contains a coordinate far away from all the others (a typo, a missing decimal point), the run gives no hint of it. Rejected lines are counted, but the reader is not told why each one was refused. The end of the list is not checked either. I want the run to point at masses lying far beyond the rest, giving their editor line and the effect on the centre of gravity. I also want it to explain each refused line and to check the list's end. A single bad coordinate silently moves the result.

The loop in process_weight_data now reads each line with RDMIX and stops when npar goes negative. It skips lines with no fields. It rejects lines that hold a text field or fewer than four parameters, counting them in t.rejected. Other lines go to log.check_line and then to take_mass. If the caller asked for them, the kept line numbers are pushed into kept_lines. Nothing remembers which editor line each kept mass came from, so a later check cannot name the line of a suspicious mass. Nothing keeps the extent of the kept coordinates either. At both refusal points and at the end of the list, the surprise log hears nothing.

A far-mass check in the style of check_far_masses needs two things from this loop. The first is the line of each table entry. I record it in Totals::kept_lines using the entry index t.kept - 1, which assumes take_mass has already counted the mass; that is worth confirming. The line comes from RDSTATE.NLINE, which is the line an editor shows. KeptLines stores only the places where the step between line and entry changes, so a clean list costs one mark rather than a vector the size of the table. The second is the least and greatest X, Y and Z. They let the check stop early when the extremes sit close to the rest. I track them in locals and write t.low and t.high once after the loop, so the hot loop does not go through the Totals reference for each coordinate.

There are a few edge cases. I use the plain comparison form, so a NaN coordinate never wins and is left out, as the Totals comment promises. If nothing is kept, the bounds stay at plus and minus infinity. Refused lines call explain_refused_line after they are counted, and the end of the list calls check_list_end before the break. The dump tool has to make the same calls so that its notices match this program's.

A test should cover four things. It should check that the line recorded for each entry matches the editor line, including when comments or refused lines come between masses. It should check that NaNs do not affect the bounds. It should check the bounds when nothing is kept. It should also check that a refused line produces a reason.